On a screen smaller than the default 1055×768 window, the first window still opens at full size with its top-left pinned, so without a maximising window manager its right or bottom edge falls off the screen. The window should start cut down to the screen's available area and centred in it. The recipe list's horizontal scroll range should end exactly when the last column is in view beside the list's row scroll bar. Region heights the user chose by dragging should survive the window shrinking. The layout tests need to expect all of this.

Today CentredWindowRect centres the requested size. Each coordinate is clamped with std::max to the available area's left and top, so a window bigger than the screen keeps its top-left on the screen and spills off to the right and below. I plan to bound the size to the available size first, unless the available rect is empty, in which case the wanted size stays. The test's 800×600 case should become a full-screen rect instead of 1055×768 at the origin. I also want cases that pin down each axis separately. A 1024×768 screen should be filled exactly. A 1024×744 area starting at y 24 should keep its offset. A 1280×700 area trims only the height, so the window keeps its width of 1055 and is centred at x 112 with y 0.

The recipe scroll bar's maximum was checked as three times the scroll bar's width. That value does not describe what the user can see. The list is getting a vertical row bar, ScrollBarLBVert, kept at the region's right edge, so the visible width is the panel width minus that bar. I want the horizontal range to be PanelLBox's width minus that visible width. The test should compute the expected value the same way. The existing checks that setting 30 moves PanelLBox to x -30 still apply.

For the shrink test, I am changing how region heights are remembered: MainSplitter's sizes get stored only when splitterMoved fires, the same way PanelPotionInfo's strip widths are stored. QSplitter::setSizes does not emit splitterMoved. So the test has to emit it after setSizes, so that the 200/300/143/100 split counts as the user's choice. Otherwise the later resize to 480 would compare against heights that were never recorded. The rest of that test, where the recipe list keeps 75 before the other regions give way, should hold as before, though I still need to confirm it against the new bookkeeping.